The game scene has its own palette-fade step, while the phased scenes in the core only lower a brightness number frame by frame and never fade the display itself. Scene transitions should therefore look different depending on the kind of scene. Every scene should fade from and to black through the display in one way, with the same timing.

Right now cGameScene::FadeStep holds its own copy of the fade logic. It clamps the manager's fade length to at least 1. Without an initialised display it only counts frames. On the first frame it calls DDResetFades, and after that it steps DDFadeOut or DDFadeIn toward a local black kFadeColour, using 90/(length−1) degrees per step and finishing at once when the length is 1. cPhasedScene::FadeIn and FadeOut only count frames and set m_nBrightness. I want one free function in the core scene code that takes the counter by reference, the length and the direction, and returns true on the last frame. FadeStep becomes a one-line call to it, and the phased scenes use it too. kFadeColour moves there with the function, so its copy here goes away.

A virtual on cScene would not fit, because cPhasedScene keeps its counter as a member and this logic does not depend on the scene. The caller still resets the counter to 0. In the phased scenes the brightness has to be computed from the count before the step increments it. The fade-out end probably also needs the hardware palette entries written again. A test should check that the step returns true after exactly max(1, length) calls without a display, including for lengths 0 and 1.